When a card session fails to come up, the user should get only the reasons for that failure. Shutting the half-started session down afterwards must not add further notices, such as complaints about clearing a PID table the card never had. A missing image file should also leave a clear system error on stderr.

The failed-bring-up test runs each spoiled rig through BringUp and then checks the notices at once. It then confirms that the session is not up and that no monitor is running, and finally calls Shutdown without checking anything after it. If Shutdown probably now tries to clear the card's PID table, it could post notices on a card whose logic never answered, and the test would not notice. So I move the notices comparison to after Shutdown. The expected messages stay the same, which pins down that Shutdown adds nothing.

I also want to see what the failure prints outside the notices. I capture stderr around BringUp only, so output from Shutdown does not mix in. The test requires "conwh.ocx: No such file" to appear exactly when the case is "no image" and to be absent in every other case. The captured text goes into the failure message, so a mismatch shows what was actually printed.